The list can be written only with a plain separator. A spreadsheet user cannot get proper comma-separated values that open cleanly in Excel. There is also no way to get file counts and size totals per folder or for the whole list. Both should be available as options, and the separator box should offer a "CSV" choice.

Right now ListOptions carries a Separator string, resolveSeparator turns the box text into it, and LineFormatter writes names with their control characters shown as control pictures. For CSV I want a separate Csv flag next to the separator text, because quoting rules differ from plain joining. I also need a check that only the box's own "CSV" entry chooses it, so lowercase "csv" stays a literal separator. resolveSeparator should still return "," for that choice so code reading only Separator gets a comma. CSV names go out whole, since a cell can hold any character and the real name matters to the user. Leading =, +, -, @, tab or CR probably needs a ' prefix so formulas don't run; the writer side still needs a look for that.

Totals is another bool. When it is on, the formatter needs facts even if no size column is chosen. The settings table needs a stored check-box row, and a switch row for --csv. The Separator setting must set Csv too. Tests should cover resolveSeparator("CSV") returning "," and isCsvChoice being case-exact.